The simulated adapter's `traffic=` option only offers none, default, mixed, full and full-fd. All of these are fixed periodic frames. Nothing on the simulated bus ever answers a request. That means diagnostic tooling such as the diagnostics plug-in (its UDS tester, ISO-TP conversations and J1939 messages) cannot be tried or tested end to end without real hardware.

I want three more traffic kinds that users can pass by name:

- `ecu`: the usual background traffic plus a simulated ECU that responds to requests.
- `isotp-full`: ISO-TP traffic.
- `j1939-full`: J1939 traffic.

The ECU's replies should share the bus fairly with every other sender.

Today the simulated bus knows two kinds of sender. The first is the host channels, whose queued frames are considered when they can send and are in step. The second is the fixed table of nodes in `b->nodes`, each with a period and a due time. `sim_bus_advance` finds the earliest candidate and takes the start as the later of `t_free` and that time. It then arbitrates among everything ready by `arb_key`, records the winner in `cur`, `cur_chan` and `cur_node`, and `commit` later bumps the node's counter and schedules its next due time before delivering. Nothing here reacts to what it hears, so a request sent by the host goes unanswered.

What I need is a third kind of sender: a stateful ECU that listens to traffic and decides on its own when it has something to send. I keep it as one object per bus rather than extending `sim_node`. A node's behaviour is just "period and payload", while an ECU needs protocol state (ISO-TP flow control, J1939 transport sessions, UDS replies). The bus probably stays a plain struct, so I construct the ECU with placement new into raw storage on the bus (`ecu_mem`). I guard it with a `has_ecu` flag that `sim_bus_setup_nodes` clears every time, and `sim_bus_ecu` returns null when it is unset. The three new traffic kinds map onto ECU, ISOTP_FULL and J1939_FULL modes. Only the plain `ecu` kind also joins the default and mixed branch, so it keeps realistic background frames around the diagnostic exchange.

The ECU talks to the bus through three calls:

- `ready(&frame, &from)` reports the next frame it wants to send and the earliest time it may go.
- `sent(end)` tells it that frame made it onto the wire.
- `heard(frame, end)` feeds it every other sender's frame that completed.

In `sim_bus_advance`, `from` joins the earliest-time minimum, so an idle bus still wakes up for a pending reply. The ECU enters arbitration only if `from` is no later than `start`. It wins only with a strictly lower `arb_key` than the best channel or node frame, so ties go to the senders checked before it. When it wins, `cur_chan` is -1 and `cur_node` is the dedicated `SIM_ECU_NODE` value, which must never collide with a real node index.

In `commit`, the ECU branch comes before the ordinary node branch so that `n.counter` and `due_ns` are never touched for it. Delivery happens as before. Afterwards the ECU hears the frame, but only if it was not its own, so it cannot answer itself. Host frames and periodic node frames both reach it, which is how a tester's request turns into a reply. Calling `heard` after `deliver` keeps the host seeing the frame first, at the same end time.

Elsewhere, `traffic_names` needs the three new names in the same order as the enum. The parse error in the sim backend has to list them, and `sim_traffic_kind` and the enum itself probably need the new values too. I also want to check what happens to an old ECU object when setup runs again. Placement new over the same storage is fine only if the ECU holds nothing that needs destroying; that still needs a look.

Tests should pin down several behaviours:

- A UDS request from the host gets an answer from the simulated ECU, including multi-frame ISO-TP with flow control.
- Listen-only mode refuses the tester.
- `traffic=ecu` still produces the background nodes.
- The ECU does not hear its own frames.
- A host frame with a lower identifier beats a pending ECU reply.
- An unknown traffic kind yields the error text naming all eight options.